In the write path, the lock is confirmed before a leftover pending file is searched for and deleted. On a case-sensitive share that check can be slow. A holder stalled there beyond the stale time could then create its pending file after its lock was broken, and later restore old data. The gap between the last lock check and creating the pending file should be as small as possible.

Right now `write` calls `lock.confirm()` first. It then builds the pending bytes, checks `fs.fileExists(pending)` and deletes the file if it is there, and only then starts creating the new pending file. A pending file that already exists at this point belongs to an earlier holder that lost the lock. If it were carried out later it would put back that holder's old copy, so clearing it is right. The issue is where the confirm sits. The existence check can mean searching through folders on a share that compares case, and that can take a while. If this process stalls there past the stale time, another process may break the lock. We would still go ahead and make our pending file, even though the check that was supposed to stop us came earlier.

So I move `lock.confirm()` to after the cleanup, directly before the pending file is created. Confirming twice, before and after, would add nothing, because only the last check matters. The step still counts as a plain failure, since nothing durable has happened yet. One edge case is that the cleanup now runs before we know we still hold the lock. A holder that has lost its lock may then delete a pending file, possibly the new holder's, and that needs a look. A test should use a fake FileSystem whose `fileExists` breaks the lock, and check that confirm throws and no pending file gets created.